The command-line tool trusts writes the instrument silently refuses. Download only reads the set back when asked, and set prints the row but still exits 0 when the instrument kept another value. Choice parameters accept any number or an exact-case text, so out-of-list codes reach the instrument. A negative value such as -5 is rejected as an unknown option. Monitor prints garbage replies as values. Download should read back by default, with a --no-verify opt-out. Both commands should exit 1 on a mismatch. Out-of-list choices should be refused, and the help should say all this.

Today ApplyValue treats a choice item in three steps. It tries ParseLong and passes whatever long comes out straight to SetValue, cast to int. Failing that, it walks GetChoiceText up to 1000 entries looking for an exact match. Failing that, it falls back to SetValueString. A code of 57 on a three-entry list goes through untouched, and "linear" does not match "Linear". The model now has ParseChoice, which trims blanks and takes a signed code or a choice text in any letter case. It calls CheckChoice, which throws the range error naming 0 and count-1. So ApplyValue shrinks to one branch: ParseChoice for EDIT_CHOICE, SetValueString otherwise. I don't add a second lookup in the CLI, because the list editor's ApplyEdit now goes through the same CheckChoice, and both paths refuse the same values.

The argument parser rejects anything longer than one character that starts with '-', except "-" itself. That makes "set --port P 1.0 -5" impossible. I add a small IsNegativeNumber check: a dash followed by a digit or a point. Such an argument counts as a positional value. Options like --no-verify still start with a letter after the dashes, so they are unaffected. A stray "-x" still gets "unknown option". I drop the arg != "-" exemption on purpose. A lone "-" is a single character, so the size check already lets it through.

For download, the read-back becomes the default. The fast path used to hide refused writes completely: the protocol does not report a refusal when SW2-8 goes off between the question and the writes. I keep --verify as an accepted, harmless flag so existing scripts don't break. I add --no-verify to clear it. The default in the options struct probably has to flip to true, and that still needs a look where CliOptions is defined. The help notes the cost of the read-back, about 3 s at 9600 baud. It also notes that --backup is taken once, before anything is written, so a retry repeats only the download. The retry loop should be checked to make sure it really behaves that way.

Set already reads the item back. What is missing is a verdict. When the read-back value differs from what was sent, it should print a sentence naming the parameter, the value sent and the value kept. It should then exit with 1, matching compare and diff. The exit-status section of the general help changes to say that download or set read back other values than were written.

Monitor prints the raw live replies. I add LiveField, which requires a leading 'D', trims the rest and scans it as one double with nothing left over. It returns the trimmed text, so the field keeps the instrument's own formatting. Anything else gives an empty CSV field rather than a misleading token. The monitor should also confirm the model is a KT5RS before polling, as upload does. Upload should print the model's out-of-range report on standard error. The file still keeps those values, since the KT7W model now stores unknown linearization codes instead of rejecting them.

Tests should pin down several things. A paced simulator whose switch flips after "DW" should make set exit 1 with the "was sent as 2.5000, but the instrument kept 0.0000." sentence. Download in the same setup should print the differing row and exit 1. Download with --no-verify should exit 0. Set should refuse out-of-list codes and unknown texts with status 4 and nothing sent. It should accept a text in another letter case, and a negative number should parse as a value.